Screen reader users on Linux are not told when a data grid's rows change. A result opens or closes, or the rows are sorted anew, and nothing reaches the reader, so it keeps describing rows that are no longer there. There is a second problem. When the keyboard focus returns to the grid, from its in-place editor or from another control, the reader settles on the table as a whole and never names the current cell. The grid should announce model changes and row reorders on the accessibility bus. When it takes focus back, it should name its current cell after the table itself has been announced.

Today AccessibleTableReset posts a QAccessibleTableModelChangeEvent with ModelReset and then asks the table to announce the current cell through CurrentCellMoved. On Linux that event goes nowhere useful, because Qt's AT-SPI bridge drops table model changes and forwards no table-level event at all. A reader listening on the bus therefore never hears that the rows changed. A re-sort has no notification path of its own either. Qt has no event type I could post for "rows reordered" that the bridge would turn into AT-SPI's RowReordered.

Since the bridge won't do it, I'll emit the AT-SPI signals myself. The signal has to look as though the bridge sent it, so the reader ties it to the table it already knows. That means sending on the same connection the bridge uses, which I expect is the named "a11y" connection. The object path has to be the one the bridge assigns, /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the interface. The interface is org.a11y.atspi.Event.Object, and the members are ModelChanged and RowReordered. The argument layout follows the object-event shape: an empty kind string, two int details, a variant, and a (so) struct that names the application root on our base service. That struct needs its own QDBusArgument streaming operators and a one-time qDBusRegisterMetaType. The registration stays lazy inside a static initialiser so it happens only when the first event is sent. Everything goes behind QELVOR_ATSPI_SIGNALS so builds without D-Bus still compile; there the helper just ignores its arguments. If the a11y connection isn't up, or the grid has no valid interface, I send nothing.

AccessibleTableReset sends ModelChanged after the Qt event and before the cell announcement. That way the model-change handling on the table, which drops cached cells, runs first. A new AccessibleRowsReordered sends RowReordered when ActiveTable returns a valid table. The grid code still has to call it after a re-sort.

Focus is the other half. When the grid regains focus, Qt announces the grid widget itself right after the focus-in. If I announce the cell synchronously, Qt's announcement lands afterwards and the reader stays on the table. So AccessibleGridFocused queues the announcement with QMetaObject::invokeMethod on a QueuedConnection. The grid can go away before the queued call runs, so I guard it with a QPointer and re-check ActiveTable and TableValid inside. A plain CurrentCellMoved would stay silent here, because the cell hasn't moved since it was last announced. The table interface therefore needs an AnnounceCurrentCell that clears the announced row and column and then announces. That is added to TGridAccessibleTableEh and implemented in the grid's accessible class, and the grid's focus-in handling has to call the new hook.

Elsewhere, the accessible table now keeps the list of title columns and drops title cells only when the columns themselves changed. That is separate from this work, but it sits alongside the model-change path.

Tests should use a real listener on the accessibility bus. It has to register with the AT-SPI registry, since otherwise the bridge sends nothing. With that in place, a test can check three things. A result reset yields ModelChanged from the table's path. A re-sort yields RowReordered. Moving focus from the editor back to the grid yields a focus event for the cell after the grid's own focus event.